Uploading shader uniforms is repetitive and inconsistent across the renderer. The material, mesh, omnidirectional shadow map and particle system each look up a uniform location, check it against -1, and call the matching glUniform* function. Several files keep their own small helpers for this. Each copy risks a missed -1 check or the wrong call for the type. I want material-backed shader programs to accept uniform values directly, for scalars, vectors, matrices and arrays, and to quietly skip uniforms the shader does not declare. Renderer code then shrinks and behaves the same everywhere.

Right now Material::bind fetches the "materialColor" and "shininess" locations through uniformLocation, then calls glUniform3fv and glUniform1f only when the location is not -1. The same look-up, guard and call pattern appears elsewhere. Mesh has an uploadMatrix helper plus inline checks for the camera position and the point-light arrays. ODShadowMap uploads l_pos, near_far and the six shadow matrices inline. ParticleSystem has its own setFloat, setInt, setVec3 and setMat4. The duplication exists because Material offers nothing above the raw location.

I'll give Material a family of setUniform overloads that take a GLint location. They cover int, float, vec2, vec3, vec4 and mat4. Each returns early on -1 and otherwise calls the matching glUniform function, using glm::value_ptr, so this file needs glm/gtc/type_ptr.hpp. Callers also want to pass a name, as in bind's own calls. So there should probably be name-taking forms, likely in the header, that resolve through uniformLocation and forward to these. I'd rather use overloads than keep separate per-type helper names, because the argument type already picks the GL call and the call sites read uniformly.

Arrays need care. The mat4 array form passes count matrices starting at values[0], so callers must pass at least one element; the shadow map passes 6. The float-array form uploads as vec3 when components is 3 and as scalar floats otherwise. That fits light positions versus intensities and attenuations, but any other component count silently becomes 1. A test should check that uniforms the shader lacks produce no GL errors, that the int form still sets sampler units, and that each array uploads exactly count elements with the right stride.